Today every single-value call reopens and rereads the property table files. That is slow when a process makes many calls. The library should be able to keep tables in memory for the life of the process. It must still notice, within about a second, when a table file is replaced, truncated or rewritten, so callers never get answers from stale data. The check has to work the same way on Linux and on Windows.

The Linux platform layer can open, read at an offset and close a file, and turn errno into a failure code. It has no way to tell whether a file has changed without reading it, and no clock that the time of day cannot move. The process-wide table cache rechecks on a fixed interval, so it needs both. It needs a cheap identity for a file, both by path and for a handle it already holds. It also needs a monotonic millisecond clock. Hashing the contents would mean reading the file, which defeats the purpose. Relying on the modification time alone misses a file swapped in with the same time. So the identity combines device, inode, size, and the nanosecond mtime and ctime taken from stat or fstat. A file renamed over the old one changes the inode. An in-place rewrite moves ctime even if mtime was set back. The struct comes with a defaulted ==, so comparing two identities is trivial.

For the clock I'll read CLOCK_MONOTONIC_COARSE, which is cheap and accurate enough for a once-a-second recheck. If that fails, I fall back to CLOCK_MONOTONIC. The Windows side fills the same fields from GetFileInformationByHandle and uses GetTickCount64. A test should check that an unchanged file keeps an equal identity. It should also check that the identity changes on truncation and on replacement by rename, that the path and open-handle identities agree, that a missing path returns a failure code, and that the clock never goes backwards.